When the display is busy and no save-all series is running, a window frame path whose rule keeps frames flowing past a busy display still has its link copy every frame's pixels. Nothing reads those frames. The display refuses them and no series takes them, so the copy is wasted work on the acquisition path at high frame rates. The path should not copy such frames. The display and camera-link bookkeeping should stay the same: the frame is still counted as dropped, and the camera-link ready flag is still set when the rule shows it.

Today MakeWindowFramePath builds a FrameHandOffRule inside the HandOff lambda on every call. It fills in DropWhileDisplayBusy, FlagCameraLinkReady, an optional Show predicate tied to StopAcquisition, and Series, then calls HandOffFrame. Only DroppedWhileBusy maps to FrameAccept::Dropped. When DropWhileDisplayBusy is false, a busy display does not stop the frame. The link has already copied the pixels by then, probably so that a series can save them. If no series is taking frames, those copied pixels go nowhere.

I want the frame path to be able to ask, before it copies, whether a frame would go unread. If it would, the path should skip the copy and still get the same accept result and side effects. I'll build the rule once, outside the lambdas, and capture it by value along with a small accept mapper. Then HandOff, DropsUnread and HandOffUnread all share the same rule, and HandOff and HandOffUnread share the same mapping. The rule's Show predicate captures p_pWindow, so copying the rule is fine. FrameDropsUnread holds when g_bDisplayBusy is set and not both Series and SaveAllFramesRunning are true. HandOffUnreadFrame repeats HandOffFrame's busy-display branch without touching pixels: when the rule shows the frame, it sets CameraLinkFrameReady if flagged and increments DroppedFrames.

I only wire the two hooks when DropWhileDisplayBusy is false. Paths that drop while busy already have HandOffFrame return DroppedWhileBusy. How the frame path uses the hooks around the link copy still needs checking in the FramePath side. A test should check the following. First, with the display busy and no series, the copy is skipped, DroppedFrames goes up by one, and the result is Taken. Second, a Show that returns false leaves the counters unchanged. Third, with a running series, FrameDropsUnread is false and the frame is copied as before.